The Newton film-holdup solve that the annular hydraulics calls for every point always does the work needed to count roots. That means it also solves the second turning point of the right side, even when the smallest root lies on the first rising stretch and that second solve is never used. The only caller needs just the holdup, or a clear "no film" signal. I want the Newton entry point to return the holdup alone, and NaN where the TOMS 748 solve finds no root. It must give the same holdup as now, with less work on this hot path.

Today `smallest_film_root<true>` mirrors the TOMS 748 branch step for step. It solves `H1` on (0, H_m) and `H2` on (H_m, H_up) by Newton's steps, evaluates `G1` and `G2`, and sets `roots` to 1 plus one for each of the two conditions on `G1` and `G2`. Only then does it pick the stretch. If `G1 >= 0` it solves on [0, H1]; otherwise it solves on [H2, 1] from the guess built from `sqrt(X2)` and `2 * H2`. When `G1 >= 0`, the whole `H2` solve and the `G(H2)` evaluation feed nothing except the root count.

The count does have a use, but only on the TOMS 748 side. `film_holdup` and `film_state` report one root or three for the classification. On the Newton side, the only production caller is the annular hydraulics. It reads `roots` just to turn a zero count into NaN. So the count is paid for on every point of the hydraulics and thrown away. The `H2` solve is a full Newton iteration with slopes, not a cheap step.

I could keep the `roots` argument and fill it lazily. But then on the first-stretch path it would say 1 where the true count may be 3, and that is a misleading output. I'd rather drop the parameter from `film_holdup_newton` altogether. It will return NaN when the internal count stays 0, which probably only happens on the early exit for non-finite or non-positive inputs. That exit sits above these lines and needs a look to confirm. Inside `smallest_film_root<true>` I'll set `roots` to 1 on both successful paths and say in the comment that it is not a count there. I'll also split the two branches fully rather than keep a shared tail with `if constexpr` guards. Once the Newton branch returns before `H2` exists, the shared `H1`/`H2` declarations no longer fit both branches.

The TOMS 748 branch keeps its exact logic: both turning points, the same count formula, the same choice of stretch and the same `solve_from_guess` guess. On the Newton side the numbers should not move. `H1`, `G1` and the first-stretch solve use the same brackets and guess as before. When `G1 < 0`, the `H2` solve and the last-stretch guess are unchanged too. The boundary case `G1 == 0` still goes to the first stretch in both branches, so the two solvers keep choosing the same root. In the three-root case the smallest root is on the first stretch, which is exactly where the skipped work used to sit.

Callers follow from this. The declaration in the header loses `int& roots`, and its comment should say that roots are not counted and when NaN comes back. In `annular`, the local `roots` and the `if (roots == 0) H = kNaN;` go away, because NaN now comes straight from the solve. Since I'm on that path anyway, I'll also replace `std::pow(1 - H, 2.5)` in `core_friction` with the square times the square root of `1 - H`, which is cheaper.

The tests comparing Newton with TOMS 748 can no longer assert equal counts. Instead, the Newton result should be NaN exactly when `film_holdup` reports zero roots, and otherwise match it to 1e-12 relative across the dense X² and Y grid, including the three-root cells. The round-trip test and the smallest-of-several-roots test keep their holdup checks. The no-film test should expect NaN from the Newton solve.